Quads that are not flat, or whose colours do not vary linearly across them, sometimes come out of the layer looking different from Mesa's reference pictures. This happens when part of the drawing reaches outside the view volume, because Mesa then splits such quads along a different diagonal. The layer should split the way Mesa does in both cases so that its output still matches the references. Separately, programs should be able to ask how many GL 1.1 and GLU calls they have made. That count equals the driver calls a system OpenGL would make, so it is a fair baseline for the layer's own driver-call count.

Today Geometry holds one triangles index list plus lines, and addPolygons splits each quad along the diagonal from its first vertex. Mesa does that too when the drawing lies inside the view volume. When Mesa has to clip, its clipper takes another path and splits along the diagonal ending at the last vertex, so our clipped pictures drift from Mesa's. Whether clipping applies depends on the transform in force at draw time, not at compile time, so a display list cannot settle on one split. I'll keep both orders: triangles for the inside case and clippedTriangles for the clipped one, and let the draw pick. Strips still emit identical triangles to both lists, and lines stay the boundary edges only. The index buffer comment becomes triangles, clipped triangles, then lines. The draw code still needs a look to compute the offsets and to decide when a drawing reaches outside the view volume. The uploaded flag goes away, so I need to check whatever read it. Tests should pin both quad splits against Mesa, once wholly inside and once crossing a clip plane.

For the call count I declare showCallCount here, and every GL entry point bumps it. That lets gl11esShowCalls be compared with gl11esDriverCalls. I'll also fix the beginFirst comment, which still names a stale `building`.